The analyzer window's wave paint is one long routine. It lays out the markers, draws the flags, clips, draws the traces or the bus and the name column, then fills the status fields, with only comments to mark the steps. Building the paint's scene also quietly moves marker M1's time to follow its screen column, so a function that looks like a read changes the state. The routine that fills the four measurement fields also carries a different name from the one the code's comments use. I want these steps separate and plainly named, and scene building made a pure read, so each part is easier to follow and test.

Today DrawBmpPaint sets the label width from an 11-pixel font's metrics and calls BuildScene. It draws the frame rectangle, loops over scene.markers to draw each shown flag, line and label, and clips to the area below the flags. Then it draws the traces or the bus with the names, ends the painter and writes the M1, M0 and M0–M1 bars, plus sCOND and sDELAY in generator mode. The marker and wave parts are separated only by comments. BuildScene takes a mutable AnalyzerState. It calls ApplyLayout, which sets ViewColumns and never lets it go below 0. It then overwrites MarkerM1Ticks from ColumnTime at layout.m1Column before reading anything else.

That write is deliberate. M1 is anchored on the screen, so its time has to follow the view. M0 and the trigger marker keep their times and are only turned into columns. The problem is where the write lives: a function named for building a scene also commits state. So I'll pull the layout width and M1's time into their own step, AnchorMarkers, and make BuildScene take a const AnalyzerState. Another option is to move the write into the form. But the benchmark and the scene tests also need M1 anchored before they build a scene, so the step belongs next to BuildScene, and every caller calls it first. There are three such places: DrawBmpPaint, the Paint benchmark loop, and the two scene tests, including the second build after the zoom, start and mode change.

For drawing, I'll split the marker loop and the wave drawing into two const members, DrawMarks and DrawWaves. Both only read layout_ and the scene. The order has to stay as it is: the frame first, then the marks, then the clip rect from (3, 20) to (w - 8, bottom), then the waves. That way the traces stay below the flags and the flags are not clipped. DrawMarks needs the base font so it can restore it after each flag label, and DrawWaves needs font metrics for the names. Rather than passing those in, each will take them from the painter's current font. This relies on the painter already holding the 11-pixel face when they run, which I should check in the setup just before the frame is drawn. The status-bar texts and canvas_->update() stay in DrawBmpPaint after p.end().

The measurement routine, ShowMeasurement, becomes DrawLAStr, the name the comment in Measurement already uses for the routine that shows these captions. It has two callers: the constructor, which shows an empty Measurement so the fields start at "----", and MouseMove. Both change with it, along with the header declaration. I'll add short comments on the three private members. The Measurement comment should then describe the captions by the fields they fill: UpBar, WidthBar, PeriodBar and FreqBar.

There are a few edge cases. A layout narrower than the name column still gives zero view columns, because ApplyLayout is unchanged. In generator mode the first and third markers are not shown, and BuildScene decides that from state it now only reads. Since the anchoring now runs before BuildScene, a caller that skips it would get a scene built from a stale M1 time. The header comment should say that BuildScene expects anchored markers.

The tests should pin down what the anchoring step does on its own. After it runs, ViewColumns is 100 and MarkerM1Ticks is 210 in the pulse window. After a zoom, a new start and a switch to generator mode, anchoring again and rebuilding the scene still hides markers 0 and 2. The bus test, with a narrow label width, must anchor before it builds. This behaviour was only reachable through BuildScene before, so it needs its own coverage now.